Every socket component (HTTP, Telnet, IPPort, UDPPort, MCast, ICMPPort, and the command-based clients) carries its own copy of the same window procedure. The copies differ only in which notification message they accept. That duplication should go, so every component dispatches socket notifications through one shared path and they cannot drift apart.

Right now HTTP declares a private static windowProc and hands it to attachEngine. It checks whether msg equals wb::kTcpMessage, casts the BrekCore pointer to HTTP, and forwards wParam and lParam to m_engine->HandleEvent. Any other message returns 0. Telnet, IPPort, UDPPort, MCast and ICMPPort hold near-identical copies, varying only in the message constant (TCP, datagram or ICMP). CommandComponent already has a shared windowProc, but it only covers the TCP command clients. I want a single template on SocketComponent, parameterised by the message number, that forwards to a private non-template helper. That helper can reach the engine through the common channel-engine base, so no per-class cast is needed. A non-template virtual would not encode the message constant at the call site as cleanly.

HTTP then passes channelWindowProc<wb::kTcpMessage>, and its header loses the windowProc declaration. I still need to check that serveChannel's implementation resolves engine() to the same object as m_engine, and that HttpEngine derives from wb::ChannelEngine. A test should confirm that a kTcpMessage still reaches HandleEvent with wParam and lParam unchanged, and that any other message returns 0.